The usage text printed on a bad `pexora --convert` command line doesn't match what `pexora --help` shows for the same form: it starts with lowercase "usage:" and puts the long dither list inline. The message should show the same line as the help, so users see one consistent description.

Today the Usage constant in the convert command starts with "usage: pexora --convert" and spells out every dither method inline in the bracketed option, wrapped onto an indented second line. The help output probably lists the form differently, so the error text and the help disagree. Other commands are being brought in line the same way: the gif-animate and image-edit texts switch to "Usage:" and to the exact form lines the help prints. I'll make convert's first line a single form line ending in "[--dither METHOD] [--overwrite]". A separate "METHOD:" line then names none, floyd-steinberg, stucki, burkes, sierra, stevenson-arce, jarvis and ordered. That keeps the form line short and readable, as the image-edit "STEP:" line already does.

The method names themselves don't change, so parsing is untouched. The usage() helper still prints this constant together with the problem. Tests that look for "usage: pexora --convert" need the capital "Usage:", as the gif-animate test does. The help text itself still needs a check to confirm it prints exactly this line. A test should pin down that an invalid convert command exits with status 2 and prints the "Usage: pexora --convert" line.